Several single-statement `if` bodies in the instance-policy decision code, and elsewhere in the project, are written without braces. This breaks the project's rule that every conditional body is braced, and it leaves the code open to mistakes when a line is later added under a condition. The code should be brought in line with the brace rule without any change in behaviour.

`DecideInstancePolicy` returns early when there is no other instance or no policy. It ends silently under MULTI_SHOW_PREVIOUS when no previous window exists, and it asks to close the previous instance under MULTI_CLOSE_PREVIOUS when a window exists. Each of these early returns hangs off a braceless `if`. The logic is right; only the form is off. I am wrapping each body in braces and leaving the conditions, the `InstanceDecision` values and the `showCommand` switch as they are. Reordering or merging the checks would be tempting, but it would mix a behaviour change into what should be purely mechanical.

The same braceless style appears in the discovery start-up code and in the endpoint view, for example `RenderEndpoint`, `Publish` and `StartDiscovery`. I am fixing those in the same pass so the codebase is consistent. No new test is needed. The existing tests for the instance-policy decisions should pass unchanged, covering each policy with and without a previous window and both visible and hidden show commands.